Files written through our file wrapper cannot be made durable. There is no way to flush written data to disk. Closing hides OS errors from writes that failed late. On Windows, other processes can always write to, delete or rename a file while we are writing it. We need durable writes, visible close failures, and the option to let others only read a file we are writing, so that saved data is trustworthy.

Today `File::create_write` takes only a path and always opens with full sharing, so on Windows anyone may read, write or delete the file while our handle is open. `close()` returns void, so an error the OS reports on close is dropped, and that may be the only sign that a buffered write failed. Nothing asks the OS to flush to disk either. For a save that must survive a crash, I need three things: sync before close, see close fail, and keep other writers out on Windows. I'll add a small `WriteSharing` enum with `everyone` as the default. That keeps existing callers' behaviour, and `readers_only` lets others read but not write, delete or rename. POSIX has no such lock, so I'll document the parameter as Windows-only and not try to emulate it with advisory locks. `sync()` returns `Result<void>`.

`close()` now returns `Result<void>`, which touches every caller. I should probably leave it unmarked `[[nodiscard]]` so the destructor and cleanup paths can still ignore it. Closing an already closed File should stay a no-op and succeed. The destructor still has to close, and can't report the error. Tests should check that a second open for writing fails under `readers_only` on Windows, that reads still succeed there, that `sync` works on a written file, and that a double close is harmless.